During a restore, the check that the image's folders and files fit on the target volume is done by the transfer code. It keeps its own list of stored file sizes and a folder count, and it raises its own "target too small" error. The verdict on whether content fits should come from the drive/format side, which knows how a volume lays out folders and files, so the answer matches the volume that actually gets written.

Today the restore state in TTransfer holds two fields for the fit check: StoredFileSizes, one int64_t per stored file path, and FoldersCount. TTransfer::TargetFitCheck takes a TDiskFormatWorks and compares these against the volume the target would get, throwing TTargetTooSmallException on failure. The transfer layer is guessing at volume occupancy from raw sizes, a job that belongs to the format code. I'll replace the two fields with a single TVolumeContent from drive/DiskFormatClassHeaders.h. That means including that header instead of forward-declaring TDiskFormatWorks. Then I'll drop TargetFitCheck and the transfer-level exception, so the format layer owns both the measurement and the refusal. Extending TargetFitCheck with cluster arithmetic would only duplicate format knowledge in the transfer code.

The code that currently fills StoredFileSizes and FoldersCount while collecting parameters has to fill Content instead. The former call site of TargetFitCheck needs a look so the check still happens before anything is written. Every catch or mention of TTargetTooSmallException must go or be remapped. Edge cases worth covering are zero-length files, an image with no files or no folders, and very large sizes. Tests should show that a target one unit too small is still refused before writing, and an exactly fitting one is accepted.